The test helper that answers modal message boxes only records each box's caption, text and icon, then clicks a button. Tests cannot inspect the application's other windows while a box is still open. A test should be able to run its own check at that moment, before the box is dismissed.

Right now MessageBoxAnswerer polls on a timer for the active modal QMessageBox. It appends a Box record to Boxes, picks a button whose text matches the front of Answers, falls back to the first button, and clicks it. Everything a test learns comes after the fact from Boxes. Some tests need to assert on the windows behind a box, such as focus, enabled state or contents, while it is modal. Once the click happens that state is gone. Recording more fields in Box would not help, because the test cannot know in advance which windows matter.

I'll add an optional std::function callback that gets the QMessageBox pointer. It is invoked after the box is recorded and before the button is clicked, so the box is still alive and modal. The callback is empty by default, so existing tests behave the same. That needs the functional include. A test should set the callback, provoke a box, and check that it ran once per box while the box was still visible.